Every native extension module in the project, including this test-kernels module, carries its own copy of the same multi-phase initialisation boilerplate. Each has a file-level "initialised" flag, a create function that refuses a second initialisation, a slot table, and a hand-filled module definition struct. The copies drift easily and bury each module's real content under setup code. I want each module's init function to state only its name, docstring, optional method table and exec function. The run-once guarantee must stay, and import behaviour must not change.

Right now this file keeps a namespace-scope bool `initialised`. It has a `create_module` that forwards to `py::create_module_once(initialised, spec, def)`, a `module_slots` array pairing that with `exec_module`, and a `module_def` struct that holds the name "_kernels", the docstring and `module_methods`. `PyInit__kernels` just calls `PyModuleDef_Init` on that struct. The ellipsoid, lingeom, satellite and tle modules repeat the same pattern. Apart from tle's own identifier names, the only differences are the name, the doc, the exec function and whether there are methods.

I'm adding a template in the py helpers, `init_module<Exec>(name, doc, methods = nullptr)`. Each instantiation owns a function-local static flag, a static slot table and a static `PyModuleDef`. The create slot is a captureless lambda converted to a function pointer, and it calls `create_module_once` with that flag. Making `Exec` a template parameter gives each module its own instantiation. Each module therefore still gets its own flag and its own def, and those must outlive the call because `PyModuleDef_Init` keeps the pointer. I'm not using a macro: the template keeps type checking on `Exec` and needs no token pasting. The static def copies the name and doc pointers on the first call, which is fine because they are string literals and PyInit runs once per process. This file passes `module_methods` as the third argument. The others use the default of no methods.

Tests should confirm that each module still imports and keeps its `__doc__` and functions. For example, `lla_from_pos` should still be there on `_kernels`. They should also confirm that a second initialisation in the same process is still refused by `create_module_once`.